Sizing a camera's result-picture slots allocates the full image buffers for every stage and both slots at once. Most stages never compose a result picture, so that memory is wasted, which matters at large image sizes. Slots should cost nothing until they are used.

Today allocate(camera, width, height) takes the buffers of every stage and both slots (NG and OK) for the image size right away. It clears their flags and region numbers and keeps buffers that already have the same size. That is a lot of memory spent on stages that never produce a composed picture. I want a slot to hold only its size until put() brings the first picture, and to take its memory then. On a resize, buffers of the same size are kept but cleared, and buffers of another size are freed rather than reshaped. The template slots elsewhere are moving to the same take-on-first-use approach, so the two stay consistent.

The contracts have to follow. put() keeps its rule of failing, with nothing changed, when the slot is not sized or the size differs; a sized but empty slot now counts as usable. get() on a sized slot that has never had a picture should still return an image of the right size, cleared to all 0, so callers see no difference. It returns a null image only when the camera's slots are not sized. Tests should pin down both get() cases, that put() on a fresh slot succeeds, and that a resize clears same-size buffers and frees the others.